The survey speed jumps around even when the boat moves steadily. The trip distance only moves in whole metres, so a boat at 1 m a second shows 0, 1 or 2 m from one cycle to the next, and the speed reads 0, 3.6 or 7.2 km/h in turn. The speed should settle on the boat's real speed, within about a tenth, once a few seconds have passed. The first fix after a GPS gap should still give a speed over the gap. After midnight, when the time of day starts again, the speed must not use cycles from before it.

Today SurveyTrack::UpdateDistance works from one starting point: the last cycle that had a position, kept in HasLastPosition, LastTime and LastPositionDistance. The speed is the change in TotalDistance since that cycle divided by the time since it. Over a single cycle, whole-metre steps are about as large as the distance itself, so the quotient swings between 0 and twice the true speed. A gap only widens the interval, so it never smooths that out. After midnight, dt is negative and fails the 0.000001 threshold, so that cycle gives no speed. That works, but only because the test happens to fail.

I will replace the single point with a short deque of recent positioned cycles, each with its time and TotalDistance, and take the speed over about ten seconds (SpeedSpanDays in the header). Each cycle drops the oldest entry while the next one is itself at least the span old. The front is then the newest cycle at least the span old, or the oldest one kept, so the list stays bounded. Simply widening the single interval would not help, because I need a start point that slides with time. The first cycle clears the list, and so does a time of day earlier than the newest entry, so midnight starts a fresh span. The threshold moves to a check against the newest entry: a cycle too soon after the last one still gives no speed, but the distance is taken from the front. NoPosition cycles return before any of this, so a gap stays a gap.

The existing "faster over the gap" case changes. With the whole run inside the span, the speed is 6 m in 3 s, which is 7.2 and not 9.0. A new test should feed whole-metre trips at one second apart and expect 3.6 within 0.36 from the eleventh cycle on. It should then step past midnight and expect no speed on the first cycle, and exactly 3.6 from 1 m in 1 s on the next.